When a server is flooded with requests, the log window slows the program down. Each request logs several lines, and each line edits the log memo straight away, so a burst costs one memo edit per line. A flood of log lines should cost about one edit per repaint. The memo must still show the same lines, in the same newest-first order, with the same line bound.

Right now `Log` calls `insertAtTop` and `replaceLine` on `scMemo_Log` for every line. When it reaches `kMaxLines` it clears the memo outright. It also reads the three newest lines back from the document to spot repeats. Paint is already held through `HeldPaint`, but the text edits themselves still happen once per line, and in a flood those edits are the cost. My plan is to keep new lines aside in the header: a list of new top lines, newest first; a map of replaced text keyed by line index; and a flag that says the memo must be emptied first. `HeldPaint` gets a callback that applies all of this in one edit just before it paints. Throttling `Log` itself would lose lines, so I am not doing that.

Anything that reads the log has to see the pending lines as well. Repeat detection goes through `logLine(k)`, which looks at pending lines before the document. The tests switch from `toPlainText` to `logText()`. An emptying drops everything pending. A replacement keyed by index has to point at the right line even when it lands on a line that is still pending. A test should flood 1999 lines, count `contentsChange` per paint period, and check that the memo holds 500 lines running from line 1998 down to line 1499.